The colour keys that picture loads use are defined twice: as ARGB constants in the game's graphics header and as Rgba constants in the asset generator. If either copy drifts, generated pictures no longer key out in the game. The game and the generator should share one definition.

Today this header defines kKeyGreen, kKeyBlack, kKeyWhite, kKeyNearBlack and kKeyGreyBlue as uint32_t ARGB values. The generator repeats the same five colours as Rgba values built with hex(). Nothing ties the two copies together, so a change to one key silently breaks keying between made assets and loaded ones. I am moving the five keys into a small shared header, gfx/colour_keys.h, and including it here. The game code that uses kKeyGreen and the others through this header should then still compile unchanged, though that needs a check.

The generator keeps its own Rgba names in namespace ag. Each one is now derived through fromArgb of the global constant, not re-spelled in hex. Because both names are now visible, the tests that name a bare kKeyGreen or kKeyBlack become ambiguous. They must say ag::kKeyGreen and ag::kKeyBlack.

A test should pin down that ag::kKeyGreen equals hex(0x00FF00) and the others match their old values. That proves fromArgb maps the ARGB bytes correctly, alpha included.